Tests that run a child process are awkward to write. To catch a program's standard error, a test passes a separate string pointer into `prolut`, or wraps the program in a shell that redirects stderr to a file and then reads the file back. Running another tool such as `prlimit`, `taskset` or `ociobakelut` takes a start-then-finish dance, sometimes with a success check. Maintainers want one uniform way for a test to run any command line and read its status, output and errors from the result it gets back.

Today `prolut` takes an optional `std::string*` for stderr, followed by the working directory. So the hardening tests declare a local `errors` string and pass `&errors`. Anything other than prolut goes through `Child run; start(&run, argv); finish(&run);`. Some call sites ignore start's result, one guards finish with `if (start(...))`, and the cube-refusal test runs `sh -c 'exec ... 2>stderr.txt'` just to capture stderr. Every caller also builds an argv vector by hand, and `ocio` even splits a word string through an istream_iterator to get one.

My plan is to make the returned `Child` carry an `errors` member next to `output`, and to give `prolut` the signature `(arguments, cwd)` with no out-parameter. A `command(string)` helper will run a whole command line and hand back the finished `Child`. In `RefusedAndDamagedInputs` and `HostileArguments`, `errors` becomes a const reference to `run.errors`, so the checks that look for one "prolut: " prefix stay as they are. The prlimit run becomes a single `command` call. The other tests move over the same way: the taskset prefix, the ociobakelut bake, the `ocio` helper, and the refusals, which now read `run.errors` directly.

`command` joins words into one string, so paths with spaces or shell metacharacters would break. The temp-dir paths and PROLUT_BINARY here should probably be plain, but this needs a check. A missing tool should still show up as status 127. The `prolut` helper, the `Child` definition and the `start`/`finish` plumbing also need updating, and every call site that passes `&errors` has to be migrated. The existing assertions on status, signal, output and the single-prefix stderr check must keep passing unchanged.